Directory listings date UNIX entries that give only a time ("Nov 20 10:00") in the current UTC calendar year. A listing read on 5 January therefore puts last November's files nearly a year into the future. The wanted behaviour follows ls: such an entry gets the most recent matching day that is not more than a day ahead of the moment of the listing, and 29 February goes to the last leap year. Large listings should also be parsed straight from the bytes received, without first widening every line and re-reading the time zone per line.

Today there is one entry point, ParseListLine. It takes a wide string and an nCurrentYear, and the caller computes that year once per listing with gmtime_r on the current time. Any UNIX line that gives a time instead of a year is dated in that year. That is wrong whenever this year's date for the line still lies ahead: in early January, most "h:mm" entries belong to last year. Because the year is UTC while the date is built in local time, the year boundary also falls at the wrong hour for anyone not on UTC. Each line also goes through the local time conversion afresh, and the bytes off the wire have to be turned into a std::wstring before they can be parsed at all.

What a line's date is read against (the zone and the moment of the listing) is fixed for the whole listing, so I want an object that settles both once. The parser class will hold a CLocalTime, tNow, and the local year, month and day of tNow. Its Date helper can then apply the ls rule: try this year, and fall back a year when the result would be more than a day past tNow. For 29 February it steps back to the last leap year. The one-day margin absorbs servers a zone or so ahead of us. The rule must not apply when the line has a year column, so "Nov 20  2031" stays in 2031. Tests and single-line callers still need a fixed year, so a static ForYear factory pins nYear and skips the look-back. ParseListLine remains for lone lines and reads the zone on each call.

I could keep the wide-only path and convert each line, but the parsing code only ever compares ASCII. Templating the helpers (IsBlank, LowerAscii, ToNumber, DateField, MonthFromText and the layout parsers) on the character type lets Parse take a std::string_view of raw bytes as well as a std::wstring_view. Texts that are stored need care. For narrow input, MakeText goes through CSharedText::FromWire, and SameText must check IsNarrow before comparing. Because permissions, owner, group and link count repeat across lines, a small ring of recently seen CSharedText values per field lets records share them instead of copying. That ring makes the parser stateful, so one parser serves one thread.

Callers change too. The listing code should build a sink that owns the parser constructed from std::time(nullptr) and parses each line as it arrives. It should hand bytes directly to the narrow Parse when they already stand for their Latin-1 characters, and decode only other UTF-8 lines. CurrentUtcYear goes away. MLSD lines keep their own path. The test's time zone helper moves into a shared fixture.

Tests should check that every existing case parses identically from bytes through CListParser::ForYear as from the wide line, including rejection leaving a cleared record. A new table in a fixed zone, with hand-computed epochs, should pin the no-year rule. The cases are a past November read on 5 January, a time earlier the same day, a minute under a day ahead versus a minute over, February 29, and a year column left untouched.